The desktop command-line tests are split into two small TESTs, one for parsing and one for the help text, and both check a single concern. I want them merged into one test that still checks the same behaviour, so the test file stays compact and consistent with the other suites being consolidated.

Right now there are two TESTs for the command line. HelpAndVersionWinAndAnythingUnknownIsAUsageError checks ParseDesktopCommandLine: an empty list and --demo give kRun, an unknown --colour gives the usage error text, and a stray "evening.pla" is reported as an unexpected argument. HelpHasALineForEveryOption checks that DesktopHelp() begins with "usage: velvane [--demo]\n" and contains a line for each of --demo, -h/--help and --version. The two share no setup, and the split makes the suite look bigger than the behaviour it covers. The prompter tests are being folded into a single case table in the same way.

I'll remove the boundary between the first test's body and the second one's and put a short comment in its place saying the help has a line for every option. The test name will cover both halves, so it reads HelpAndVersionWinAnythingUnknownIsAUsageErrorAndHelpNamesEveryOption. Every assertion stays exactly as it is, and nothing outside the test changes. The one cost is that a failure in the help checks now shows up under the combined name, which is acceptable for a test this small.